Ordering comparisons between real numbers, such as `<` and `<=` on floats and ints, always go through the general float conversion, even for the plain Float and Int operands that make up nearly every case. Those common comparisons should be cheaper, and their results, NaN included, must stay the same.

Right now float_less calls py_to_float on both operands through PY_TRY and then compares the two doubles, returning false when either is NaN. That general conversion probably handles more cases than Float and Int, and most likely pays for error propagation every time, even though most operands are just a float or an int. I want a short path that reads the double straight from as_float, or casts as_int to double, when both sides are one of those. Anything else falls back to the existing py_to_float route, so its behaviour and its errors do not change.

The local lambda keeps the check next to the only place that uses it. Edge cases: NaN still gives false under both < and <=. A big int cast through static_cast<double> should match whatever py_to_float does for Int, and that still needs a look. Tests should compare mixed int/float pairs, NaN, equal values with or_equal, and a non-plain operand so the fallback path is exercised.